The plugin only handles double-precision host buffers. When a host hands over single-precision blocks, they are presumably widened to double and narrowed back before and after our processing, even though the block-wise loop already works in single precision internally. That is wasted conversion on every sample and an extra copy of every buffer. Single-precision blocks should be read and written where they are, in place. The result for a float block must equal the double-precision result for the same samples, rounded to float. Both the block-wise path and the per-sample reference loop must support both precisions.

Today `ProcessChunk` takes a `BlockRouting` of double pointers. For each run of at most `HushkiteChunkBuffers::kFrames` frames, `ToFloat` converts the four routed inputs into the chunk's float arrays. It converts a buffer only once when it is routed to more than one input, which happens in mono or without a sidechain. The chunk is then processed in float, and `ToDouble` widens `b.outL` and `b.outR` back into the host's outputs. The left output is written first and the right last, so in mono, where both are output 0, the right value wins. The per-sample loop also writes `static_cast<double>` of its float results. Nothing in this path handles a float host buffer.

The key fact is that a float sample converts to double and back exactly. Reading a float buffer directly therefore gives the same values that `ToFloat` would have produced from its widened copy. Storing a float result into a float buffer gives the double result rounded to float, because the double output was itself a widened float. So a single-precision path can skip both conversions and still match the double path exactly.

I could make `ProcessBlock(float**, ...)` widen into double scratch and reuse the existing code. That needs scratch storage, two extra passes and the `ToFloat` round trip for nothing. Instead, I template the sample loops on `Sample`. `BlockRouting` takes a sample type, and so do `SampleLoop` and `RunBlock`. The only step that differs by precision is how a chunk's inputs are gathered. I put that in an overloaded helper. The double overload keeps the `ToFloat` calls with their alias checks. The float overload returns the host pointers offset by `offset` and touches neither `n` nor the chunk arrays. Output becomes one templated write that casts to `Sample`. For float that cast is the identity, so the left-then-right order is unchanged. Because both loops are defined in their own source files, I need explicit instantiations for `double` and `float` of `ProcessSamplesBlockwise` and `ProcessSamplesPerSample`.

In-place processing needs checking. For float, the inputs are now the host's own memory rather than copies. The guarantee then rests on every read of `in` within a run happening before the outputs are written, and those writes come at the end of `ProcessChunk`. Later runs read frames at higher offsets, which no earlier write has touched. I still want to confirm that nothing between the input delay and the output writes reads `in` after a store to the host buffer. Aliased inputs need no deduplication in the float case, because reading one buffer through two pointers costs nothing. The last run shorter than `kFrames` is handled exactly as before.

Elsewhere, the header declares the float `ProcessBlock` override and a float `ProcessBlockPerSample`. `ProcessBlock` picks per-sample or block-wise for each precision, based on the benchmark module define. `RunBlock` builds the routing for either precision. The comment at the top of this file should say that float buffers are used in place and why the result is still exact.

Tests should pin down several things. A float block through `ProcessBlock` must equal `ProcessBlockPerSample` in float bit for bit. A float block must equal the same block in double, rounded to float. These must hold in mono, in stereo with and without sidechain channels, and with in-place buffers. Block lengths should cover values below, at and above the run length, so that offsets into the host pointers are exercised.